Three driver data paths each keep their own private copy of the code that locates a bound parameter's value, length and indicator for a given row, decides whether a row is ignored or data-at-exec, and formats a SQL_NUMERIC_STRUCT as exact decimal text. The copies have already drifted in signature and shape, and any fix to parameter addressing or numeric formatting must be made in several places. I want one shared implementation used by all of these data paths, with unchanged behaviour, so the drivers cannot disagree about how application parameter buffers are read.

Today each data path defines its own anonymous-namespace helpers. One has ParamBindType, ParamElementLength, ValueAt, a SlotAt that returns a byte pointer, LoadLen, OctetLengthAt, IndicatorAt, IsDataAtExec, RowIgnored and NumericText. Another has the same logic under BindType and ElementLength, with a SlotAt that takes a "missing" default and returns the loaded SQLLEN directly, and a RowIgnored taking a uint64_t row where the first takes uint32_t. The third, an Ingres-flavoured path, carries only a verbatim copy of NumericText. The semantics match: the row stride is the APD bind type when non-zero, otherwise the element length; CHAR and BINARY fall back to columnSize and WCHAR to twice columnSize when bufferLength is not positive; length and indicator slots are read with memcpy so row-wise packed buffers are never loaded through an aligned pointer.

The problem is duplication rather than a current bug. The copies already differ in naming and signature, and the next fix to stride or data-at-exec handling would likely land in one file and not the others. NumericText is especially worth holding in one place, since its sign, scale padding and negative-scale rules are subtle.

I will move these helpers into a shared odbc/param_access.h and include it from each data path, deleting the local copies. I prefer this to keeping one file's version and having the others call into it, because these are translation-unit-local helpers and none of the data paths is a natural owner. IsVariable stays local, as do WideUnits and WideBytes, since they are not shared in the same shape and fall outside this move. IsInput also stays put. Everything else in each file keeps calling the same names, so the shared versions have to keep signatures the callers can use: the file that used pointer-returning SlotAt plus LoadLen goes through OctetLengthAt and IndicatorAt, and I need to confirm that nothing there calls SlotAt directly with the old shape. The RowIgnored row parameter has to take a type wide enough for both callers, and I should check that no call site relies on narrowing.

Edge cases to preserve: a null value pointer yields nullptr from ValueAt; a null octet-length pointer yields elementSize and a null indicator pointer yields 0; IsDataAtExec accepts exactly SQL_DATA_AT_EXEC or anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET; RowIgnored only consults arrayStatusPtr when the APD and that pointer exist. In NumericText the 16 value bytes are little-endian into an unsigned __int128, scale is read as signed, positive scale pads with leading zeros until there is a digit before the point, negative scale appends zeros unless the value is zero, and the minus sign appears only when sign is 0 and some non-zero digit exists, so a zero never prints as negative.

Whatever the header looks like, its helpers must not clash with anything the including files still define, so they probably belong in an inline or internal-linkage form. I also need to confirm each file still has the includes it relied on for std::memcpy and std::string, which may have been pulled in alongside the removed code, and look at whether other data paths carry further copies of the same helpers.

Tests should pin down both column-wise and row-wise addressing: value, length and indicator for rows beyond the first with bindType zero and non-zero, the columnSize fallback for CHAR, BINARY and WCHAR, reads from deliberately unaligned row-wise slots, absent length and indicator pointers, SQL_PARAM_IGNORE rows, and both data-at-exec encodings. For NumericText I would cover zero with sign 0, scale larger than the digit count, negative scale, and a value using all 16 bytes.